The Settings window currently puts its Library and iCloud tabs inside a document-mode tab widget, and a stylesheet is what centres the tab bar. The result doesn't look like a normal settings window. The tabs should sit centred in a row above the pages, with a plain horizontal divider underneath, the way platform settings windows show them. Clicking a tab must still switch to its page, and the Library page should be the one shown when the window opens. Tests need a way to reach both the tabs and the pages so they can check that switching works.

Right now SettingsView builds a QTabWidget in document mode and gets centred tabs from the stylesheet rule "QTabWidget::tab-bar { alignment: center; }". It adds LibrarySettingsView and SyncSettingsView as tabs with the "photo.stack" and "icloud" symbols. The tabs() accessor returns the QTabWidget. The problem is that the tab widget's bar draws its own tab base, and centring depends on the style honouring the stylesheet. So the window doesn't look like a settings pane with the tabs centred over a single divider line.

Restyling the tab widget further would mean fighting both its tab base and the stylesheet. I'd rather split it into its two parts. A QTabBar goes between two stretches in a horizontal row, with drawBase off and expanding off so the tabs keep their natural width and stay centred. Below it goes a sunken HLine QFrame as the divider, and under that a QStackedWidget that takes the remaining space with stretch 1. The outer layout gets zero spacing so the bar, divider and pages sit flush, and the top margin of 8 stays as it is. The pages are parented to the stack. Each tab is added together with its page in the same order, so indices line up. QTabBar::currentChanged connects straight to QStackedWidget::setCurrentIndex.

On startup both widgets start at index 0, so the Library page shows without any explicit sync. That holds only if tabs and pages are added in matching order, so I keep each addTab next to its addWidget. The quitRequested connection and the final resize based on minimumWindowSize and sizeHint stay the same.

In the header, the forward declaration changes from QTabWidget to QTabBar plus QStackedWidget. tabs() now returns the QTabBar, a new pages() accessor exposes the stack, and there's a new m_pages member. tabText still exists on QTabBar, so the existing label checks keep working. The test should check that pages()->currentWidget() is libraryPage() when the window opens. Then it should click the centre of tabRect(1) on the tab bar and check that the current widget becomes syncPage(). That pins down the signal wiring, not just the labels. Other callers of tabs() that used QTabWidget-only API probably need a look.